When zeltool writes output past the process's file size limit (for example under a ulimit), the process is killed outright by the signal. A build then leaves its temporary file behind and reports no error. Such a write should fail like a full disk, with normal error handling and cleanup.

Right now main builds a StandardOutput, wraps it in an ostream, and hands the arguments to run. Nothing in main changes signal handling. When a write goes past RLIMIT_FSIZE, the kernel sends SIGXFSZ. Its default action ends the process, so nothing gets the chance to notice the failed write, remove the build's temporary file, or print a message. If SIGXFSZ is ignored, the write instead fails with EFBIG. That failure should then go down whatever path already handles ENOSPC. I still need to check that the build code treats any write error as fatal and removes the temp file, rather than only looking for specific errno values.

Setting SIG_IGN once at the very start of main, before any output exists, covers every write the tool makes, and it is simpler than installing a handler. A handler can't do safe cleanup anyway. Ignored dispositions carry over to any child processes, which is probably acceptable. A test should run a build under a small file size limit and check three things: a non-zero status, an error message, and no leftover temporary file.